Every parsed console line is scanned twice for keywords, once as read and once as its colour-free copy. Both scans use the full reader index, even though only a few tables are ever asked of the copy. Scanning the copy should cost less, the answers for every table must stay the same, and a line with no colour codes should not be scanned a second time.

Right now LineEvent builds stripped_scan by constructing a LineScan with the line's own index over the stripped text. So the copy runs through the whole reader matcher, with all of kReaderTables' keywords, even when the stripped text is identical to the line. Only a handful of tables (the add-player, bookkeeping, dual, self and suicide strings) are really asked of the copy. Any other table asked of it is probably answered by a direct search when the index doesn't have it, since find returns null for tables it didn't index. So I'll have the index build a second, smaller index over just those tables and use that one for copies.

The public constructor delegates to a private one tagged Only and then builds the colour-free sub-index from the intersection of its tables with kColourFreeTables. The private one avoids endless recursion and leaves the sub-index empty. Tables match by data pointer and size. If every table is already colour-free, colourFree() returns the index itself. A line without codes just copies its scan. A test should mix random colour codes into lines and check that, for the copy, every reader table agrees with firstContained and containedMask.